The fake window in our test helpers makes tests of the button handlers long and hard to read. Each test has to type into every box one call at a time, read each box and label back separately, and repeat the work for point and comma decimal settings. Checking input limits means writing each boundary value by hand. I want tests to be short and table-driven. A test should be able to state what a press changed as one readable string: new Info Boxes, what the boxes held while one was shown, and every changed box, label or list selection. It should also cover both separators and the input-limit bounds without copy-paste.

Today FakeWindow holds texts_, captions_ and lists_ maps and records infoBoxes, but tests can only reach them one name at a time through setText, caption and listEntries. A test that checks a whole press ends up with many single assertions. Those assertions also miss whatever the test forgot to name, so an unintended change to some other label slips through. The fix is to compare the whole window against a snapshot. I'll let the test copy the window, run the press, and diff the copy against the original.

changesSince walks the current maps and looks up each name in `before` with at(). I expect both windows to share the same keys because one is a copy of the other. If a box were created after the snapshot, at() would throw, which is acceptable in a test helper. For lists I compare only the selected index, not the entries. I collect everything into a std::map so the lines come out in name order and the expected strings stay stable. outcomeSince puts the new Info Boxes first, starting from before.infoBoxes.size(), along with any textsWhileShown that differ from `before`. outcomeOf takes a plain function pointer to a press handler and runs it on a copy, so `this` stays untouched and one started window can serve a whole table. That relies on FakeWindow being copyable, which its members suggest.

For the separators, local swaps each '.' for settings.decimalSeparator. That lets one table of expected texts run under bothSettings. boundTexts builds, for each InputLimit, texts for min, max, min − 0.001 and max + 0.001, formatted with signedForm, so this file now needs app/numbers.h. Only the exact bounds are marked as passing, and each entry carries the reset text so reset() can produce the expected "box=text" line. startedWindow sets the settings and calls Form_Load, so tests begin from the real start-up state. The header also needs span, utility and app/press.h for InputLimit and the Texts alias.

I should test the helpers themselves. A window compared with an unchanged copy should give an empty changesSince. A label that is cleared should show up as "name=" followed by a newline. Line order should follow names. local should convert "1.5" under commaSettings. boundTexts should give four entries per limit, with passes set only on the exact bounds.